When the user clicks a price-alert notification and GNOME activates our window because of that click, the window's activation withdraws the notification before the click arrives. The click is then ignored and the page never opens. A click that crosses the withdrawal should still open the page.

Right now `ActionInvoked` returns early unless `Ours(id)` holds and the action is "default". `Withdraw` closes the shown notification and zeroes `shown_` through `std::exchange`. On GNOME the click itself activates the window. The activation acknowledges and withdraws first, so when the click lands, `shown_` no longer matches and the click is dropped. I'll keep the id of the last withdrawn notification in a new member, `withdrawn_`, set from the same exchange in `Withdraw`. `ActionInvoked` will then also accept a nonzero id equal to it, and it resets `shown_` only if the id is actually the shown one. That way a late click can't clear a newer notification. Calling `Acknowledge` a second time is probably harmless, but it needs a look.

The header needs the new member. The fixture's "other=" event is dropped, and a test pins "active click=7 click=8" to a single open and an ack. The click on 8 proves other ids are still ignored.